When saving a new test or a copy in the template builder fails after the document has already reached the disk, pressing save again stores a second template under a different id. A retried save should store exactly one template, under the id and version the first attempt used.

Today `assemble` is const and builds a new id, "custom_" plus `shortId()`, every time it runs for a fresh template, meaning a new test or a save as copy. If the first save writes the templates document but then fails, for example on the directory sync, the screen stays open and the user presses save again. The second attempt gets a different id, so the template the first attempt tried and the one the retry stores do not match. One test ends up as two entries, or the disk and memory disagree. Saving over an existing template already reuses `original_->id`, so the problem only touches fresh saves.

I want to keep the fresh id in a member, `freshId_`, set on the first save and reused after that. That means `assemble` can no longer be const, in both the declaration and the definition. Carrying the id through the failure path instead would be harder to follow. The test should cover a new test, a copy, and a new version, and for each check three things. After the sync failure nothing is held and the screen stays. The retry's id and version match what the first attempt wrote. The disk matches what is held in memory, with exactly one added template.